The test that checks the document commands reached from the frame toolbar and from the document's context menu covers only copy and cut. Undo, paste and delete can be triggered from those same places, and nothing confirms that they act on the active document and leave the other open document alone. Please extend the test so that every toolbar button and context-menu entry for these commands is exercised. For each one, check the resulting document text, whether a history entry is recorded, and what the clipboard holds afterwards. That way a miswired button or menu item shows up as a failure.

Right now toolbarAndContextMenuReachTheHandlers takes one column, the object name of a QToolButton on the frame or a QAction on the document, and has four rows: RxSpeedButton7, RxSpeedButton6, Kopieren2 and Ausschneiden2. The setup fills the active document with "Hallo Welt", selects the first five characters, triggers the button or action, and asserts three things: exactly one new history entry, "Hallo" on the clipboard, and the other document still reading "anderes". Those assertions fit copy and cut, but they cannot describe undo, paste or delete, so those commands are never tested through the toolbar or the context menu.

To cover them, each row needs to carry its own expected outcome. I'll add three columns: how many history entries the trigger should add, the text the edit should hold afterwards, and the clipboard text afterwards. Writing the expectations into the rows keeps one test body for every entry point. The alternative is a separate test per command, but that would repeat the two-document setup and the routing check against the other document each time. The toolbar rows use RxSpeedButton5 through RxSpeedButton8. The context rows use the action names Rckgnig2, Einfgen3 and Lschen2 next to the existing two. Those names are unusual, so I'll take them exactly as they appear in the form rather than guess a spelling.

The starting state has to give each command something visible to do. Undo needs an edit to revert, so after setting "Hallo Welt" I put the cursor at the end with SetSelection(10, 0), focus the edit, and type "!" with QTest::keyClick. Undo should then bring back "Hallo Welt". Then I select "Hallo" again and put "Zwischen" on the clipboard. With that seed, paste produces "Zwischen Welt!", and a paste or delete that wrongly touches the clipboard is caught. Cut should give " Welt!" with "Hallo" on the clipboard. Copy leaves "Hallo Welt!" and puts "Hallo" on the clipboard. Delete gives " Welt!" and leaves "Zwischen" in place.

The history expectations follow what the old test assumed for copy and cut, which is one entry each. For undo, paste and delete I expect zero new entries. That is the behaviour I intend to pin down, but I still need to confirm the history handlers really behave that way. Since history is counted from `before`, taken after the typing, the keystroke itself doesn't distort the count. One caveat: the typed "!" relies on the edit having focus in the offscreen test environment. If focus fails, the cut, copy, paste and delete rows will show it.

The assertions will check the edit's GetText against textAfter first, then the history delta, then the clipboard. The existing check that the other document still reads "anderes" stays, because it is what proves the command went to the active document and not the first one opened. I compare the text first because a wrong-handler failure shows most clearly in the document contents.